When the database fails partway through a run (summary statistics, refresh, process sync, or the realtime capacity page's timer tick), failures are handled piecemeal today. Some only go to the log, some pop a message per statement, and the realtime tick can pop one every time it fires. I want a run to stop at its first failure and tell the clerk once what was kept and what was left. The screen should then show what the database actually holds. The realtime page should stay quiet through repeated failing ticks until one succeeds.

Today `QueryLineValue` returns empty on failure. `ExecLineSql` shows the failing statement and logs it. The realtime tick calls `RunSqlCommand` and only writes an error log when it returns false. It wraps each week/month total in its own try that raises an `AlertMess`. A busy database therefore produces a stream of messages, or silent partial work that the run carries on past. I will make these helpers raise the database error instead. That way one catch at the top of each run decides what happens. I am adding `runStatement` and `runText` for a run's own SQL. In the header I am declaring `stopRun`, which sets `stopped`, reports once through the shared run-failure reporter with the count of committed units, refreshes the grids under a short command timeout, and sets `ready`. I am also declaring `reopenClosed`, so that a dataset left closed by an earlier failure is not read as "no orders".

`runSaved` counts units that were committed. It is reset at each run's start and passed to `RunTransaction`. Probably it is bumped as each unit is committed. `realtimeTold` suppresses repeat reports and is cleared when a tick succeeds. The page-change handler now reports through `realtimeStopped` as well. Tests should pin down that a failing tick reports exactly once until a tick succeeds, and that the kept count matches the committed orders.